The world stores every cell as a 32-bit integer, even though cells in each rule mode fit in one or two bytes. This wastes memory and bandwidth. Worlds, including the headless one used by tests and benchmarks, should be creatable with narrower cells.

The headless world's constructor now takes only a width and a height and calls world_.create with those two. loadCells writes each cell through world_.cell(i, j, 1), which hands back a reference to a 32-bit slot. Once a World can hold one- or two-byte cells, there is probably no int32 slot to return a reference to. So loadCells has to write through a setter, setCell, that stores the value at whatever width the world was created with.

The constructor gains a cell width that it passes straight on to create. The header gives it a default of two bytes, because those hold every value of both rule modes. Existing callers, and tests that don't care, keep working unchanged. Benchmarks can instead ask for the width that suits their rule mode. reset and makeCurrent stay as they are. Tests should pin down that create records the chosen width and array size for both widths. They should also check that a two-byte value such as 256 survives a round trip.